The test of a sacrifice that is never credited lives in the scoring-level player-lines suite. There it drives SacBunt_RemoveAtBat and VisitorAtBat by hand on a hand-built grid, so it never plays a real bunt. The wanted outcome is to cover this case through real called bunts and squeezes, so the check follows what a played game actually does.

The current ScoringPlayerLines test, AStaleSacrificeFlagCostsALaterBatterNothing, sets tb_SacBuntSuccess to "1" for a batter with no row. It calls VisitorAtBat and SacBunt_RemoveAtBat directly and checks that a later batter's at-bats go from "2" to "3" and the flag drops to "0". That only exercises the helpers in a made-up order. It says nothing about whether a real Bunt or SqueezeBunt resolution leaves the line correct.

The bunt-and-squeeze fixture already resolves called plays. So I am giving it helpers to lay down the batter's line and play a sacrifice bunt. Then I cover two cases there. In the first, a sacrifice or a failed squeeze leaves the batter's at-bats as they were, across several starting lines: no row, blank after a walk, blank after an earlier sacrifice, blank after a pinch-run steal, one, and three. In the second, a sacrifice that is never credited costs the next batter nothing. Once those exist, the old scoring-level test duplicates the second case in a weaker form, so I remove it rather than keep two versions.